Edits to a counter design cannot be taken back: every change made in the main window goes straight into the window's own fields. I want undo and redo for design edits. The file commands need to behave sensibly around that history. Loading a settings file should be a single undoable step, even when the panels clamp the loaded values for display. Saving, exporting, a cancelled dialog and a file refused as too large should leave the design and the undo history exactly as they were. Saved files and exported images must stay byte-for-byte as they are today.

Today the design lives inside the main window form itself. The file-command tests reach straight into `TForm_Main` for it. They read and write `DigitWidth`, look at `DigitTextSetting[3].PosY`, count renders through `BaseRenderCount` and `TextRenderCount`, and measure `workDigitImageBase`. `SaveDesignFile` and `DesignRenderProblem` both take the window as their design. The comparison export builds a separate `TDigitDesign`, calls `CreateBaseFont`, `ResetDesignValues` and `GenerateDigitImage`, and hands that to `ExportCounterImage`. With the state spread over widget fields like this, there is nothing to record an edit against, so undo is not possible.

I am moving the design into a value type, `Design`, owned by a `DesignDocument` that holds a `QUndoStack`. The `MainWindow` is handed the document, and rendering moves to a `DesignRenderer` that the window exposes. Edits go through named document calls such as `setCellSize(width, height, name)`, which is probably how each step gets its text.

The code suggests an easier path: keep the counters on the window and snapshot the fields around each edit. I am not taking it. The strips now belong to the renderer, so counting draws there, through a small `StripRenders` helper on `window_->renderer()`, keeps the test honest about which strip was drawn. A value `Design` with equality also lets me compare the whole design in one check, instead of picking out a single field and hoping nothing else moved.

The edge cases are mostly about what must not happen. In the load test, the file asks for a width of 200 and a Y offset of -40. The controls show 64 and -16, but the document must still hold 200 and -40, and X must stay 5. The undo stack must have exactly one entry afterwards. A second entry would mean a panel wrote its clamped value back. Load must also draw each strip once, and the background strip must come out at 15×200 by 30.

For a cancelled dialog and for an oversized file, I capture the whole design plus the stack's count, index, undo text and redo text. Both must be unchanged, and neither strip may be drawn. I capture that state after my own `setCellSize` call, because that call is itself a step. For the zero-width design, I take the message from `designRenderProblem` up front. I check that it is non-empty and that the export reports exactly it and writes no file. The save test now also checks that `DigitWidth=33` reaches the file, so the direct save of `document_->design()` is shown to carry the edit, not just to match a second save.

Several other things have to move with this. `Design` needs `operator==` for `QCOMPARE`. `ExportCounterImage` should take a rendered `DesignRenderer`, so the core-only comparison becomes a renderer given `resetDesign()`. The reset helper becomes `resetDesign(defaultInterfaceFace())`. The naming moves to lower camel case (`setErrorReportHook`, `NumberBox::value`), and `TApplication` becomes `Application`.

The fixture order matters. The document is created before the window and destroyed after it, because the window holds a plain pointer to it. The other window tests and the end-to-end test need the same treatment, and a dedicated undo test should cover every kind of edit. Here, the tests should pin down an unchanged design and history for a cancelled dialog and too-large files; one step and one draw per strip for a load; and identical bytes between the window's export and the core's.